The objects in the vent views 229, 243 and 262 (the robot arm, robot hand, maintenance robot, ventilation grate, its screws and the handles) have no test of what the player sees and hears when meeting them. Nothing checks the label shown while the cursor is over each object, or the remark the hero makes on a click. This includes the cases where the label changes or disappears after the arm is taken or a screw is out, and where an item is held. A table-driven test should pin down those labels and lines so that regressions show up.

The existing tests for these vent objects follow particular actions, such as putting the necklace on the robot, and check what a click starts: the line and the next scene. None of them checks the text the sentence line shows while the cursor rests on a zone, or the remark a plain click draws from the hero. That leaves the labels untested, including their odd spellings "ROBO ARM" and "CRIPLED ARM", which I keep exactly as the game shows them. The line numbers for each object are also untested.

I want one table of cases rather than a separate test per object. Each row gives the view, the words to enter with, the zone, an optional held item, the expected label and the line number, with 0 meaning nothing is said. The words mostly come from DronesParked(). I build three variants from it: one with the maintenance robot at its station (position 224, 205, route 3, heading 1), one with robotArmState at 1, and one with ventGrateScrewRight at 1. The state changes I care about follow from them. In view 229 the arm zone 4 becomes "CRIPLED ARM" with line 4 once the arm is gone, and the hand zone 2 gives no label and no line. In view 243 the grate remark moves from line 12 to line 11 with one screw out, and zone 3 goes blank. In view 262 the robot gives line 12 both at the station (zones 11 and 7) and when the drones are parked.

A single SceneHarness is reused across the rows, so each case must start clean. I reset robotArmState, the two screw words and robotWearsNecklace before entering, and I enter each view from view − 1. I find the click point through LayoutPoint on layer 2 for the zone instead of hard-coding coordinates, and I assert that the point exists. I clear sentenceText before Hover and set currentLine to 0 before ClickAt. The expected line is compared through Line(view, line), so the test speaks in per-view line numbers. After each row I zero heldItem and cursorShape again so that a held gun does not leak into the next case.

Holding an item is the awkward edge case. With itemGun held over the grate, the sentence line probably shows more than the bare object name, probably a phrase built around it. So for held cases I only require that the label appears somewhere in sentenceText and print the text on failure. For empty-handed cases I require an exact match. The gun-on-grate click should then give line 13. I set heldItem and cursorShape together, since the hover text likely depends on the cursor shape as well.

Reading sentenceText needs the runtime/sentence_line.h header in this test file. No production code should change. If a row fails, it points at a mismatch between the game data and the scripts. The test pins down the label strings, the blank label for removed objects, and the remark line for each zone in the table under the states it lists.